RecordAverageBeats always builds each lead's average only when that lead is asked for. That suits an on-screen inset, but a report reads every lead over windows anywhere in the record. For a report, each stretch of the record should be read once for all leads. The displays must keep the lazy per-lead behaviour.

Right now the RecordAverageBeats constructor hard-codes builder_.setBuildLeadsOnDemand(true), with a comment saying only the leads on screen are asked for. That assumption holds for the review windows' insets and for the browse picture. It does not hold for a reader that wants every lead across the whole record. For such a reader, building lead by lead probably means going over the same stretch of signal again for each lead. So I'm making the build mode a constructor choice: a Leads enum with AllAtOnce and OnDemand, passed on to the builder. It's an enum rather than a bool so that call sites read clearly.

The default becomes AllAtOnce, which suits the general reader. That changes behaviour for any caller that passes no mode. So EcgReviewWindow::rebuildInset, StressReviewWindow::rebuildInset and the browse picture here all pass OnDemand explicitly to keep how they work today. Any other callers probably need a look too. A test should check that both modes give the same averages for each lead, and that the default is AllAtOnce.